In the headless widget set, every character has the same fixed width. Tests therefore cannot check column auto-sizing against a proportional font. The sort grid is about to measure texts that differ only in their digits just once, and only when the font draws all digits alike. Tests need to supply their own text widths, such as a narrow "1" or a kerned pair, so both outcomes can be checked.

Today the headless canvas answers TextExtent with DefaultTextExtent, and the headless widget set has no way to change the widths. Under fixed widths, every digit is as wide as every other and nothing is kerned. A check for whether the font's digits are interchangeable would always pass, so the branch where a narrower figure or a kerned pair forces separate measurement could never run. I want the headless widget set to hold an optional std::function that maps a font and a text to a TPoint. When it is set, the widget set's TextExtent uses it. When it is empty, it falls back to DefaultTextExtent, so passing nullptr restores the old behaviour. A callback fits better than a subclass because each test case needs different metrics and switches them in a loop.

The headless canvas should call ScreenTextExtent instead of DefaultTextExtent. Then canvas measuring and the grid's own ScreenTextExtent calls agree on the injected widths. I still need to confirm that ScreenTextExtent dispatches to the widget set's TextExtent. Custom metrics should take the height from DefaultTextExtent and only change the width. The test should cover tabular figures, a narrow "1", a kerned "A1", and non-ASCII text. It needs a fresh grid per case because a grid keeps its digit answer for its font, and it must reset the metrics after each case.